Every agent operation in the app layer and in the synchronous client states twice what it sends and what reply kind it expects. Each wrapper picks a result case by hand next to its method, so the two can drift apart and a wrong pairing compiles cleanly. The pairings are also spread across two files. I want the method alone to decide the expected reply and its value type, in one place. A caller that sends a method itself should get the typed value back with the method's own time-out. Large replies, such as a folder's usage, must still be moved out rather than copied.

Today AgentApi::call is templated on a result case and takes a plain BMMethod. Each of the forty operations writes something like call<BMResult::Plan>(BMMethod::GetPlan{...}). Inside, call awaits an AgentRequest, moves the value out with std::get_if when the case matches, and otherwise falls back to AgentClient::expect<Case>, which throws invalid_response. AgentClient repeats the same pairing for its blocking operations, for example expect<BMResult::Plan>(call(BMMethod::GetPlan{...})), where its private call sends with operationTimeout. So the fact "GetPlan is answered with Plan" is written once per wrapper, in two classes. Nothing stops a wrapper from naming the wrong case. That mistake would only show up at run time as an invalid_response error.

The cause is that the mapping from method to result kind lives at the call sites and not beside the method types. I want a single compile-time mapping from each BMMethod alternative to its BMResult case and that case's value type, kept in the protocol library. Then both the blocking client and the coroutine API can derive the case from the argument's type. Each wrapper shrinks to call(BMMethod::X{...}) and its return type is checked against the mapping. One alternative would keep explicit case arguments and add static_asserts at each site, but that still duplicates the pairing. Another would make the coroutine layer own the mapping, but the blocking client needs it too. Putting the mapping with the protocol serves both.

On the client side I make call a public template taking the concrete method type. It wraps the method in a BMMethod, sends it with the method's own time-out, and expects the mapped case. The existing private call(const BMMethod&) collides with that name, so it becomes sendWithOwnTimeout with the same body, send(method, operationTimeout(method)). The named operations (ping, doctor, rules and the rest) then reduce to call of their method. The header comments that talk about "typed operations" should describe the typed call instead.

AgentClient::expect currently takes a const reference and returns a copy. That copy is why AgentApi carried its own move-out path: a usage tree can hold 100,000 entries. I change expect to take BMResult by value and move the value out of the matching alternative. AgentApi can then simply do expect<ResultCase<Method>>(std::move(result)), and the special case goes away. Callers elsewhere that pass an lvalue to expect will now copy into the parameter once. I should grep for them and move where the result is dead afterwards. I move the error's construction into an out-of-line unexpectedResult so the header template stays small. The message stays "Agent returned an unexpected result type" with code invalidResponse.

Time-outs in AgentApi still come from timeoutOf, which consults AgentClient::operationTimeout on the BMMethod, so wrapping the method inside call changes nothing there. AgentApi's header needs the mapping header and the new private signature. The cloud types' RecordCoder gets explicit instantiations; those may be needed once more translation units use these result values, and I should confirm they link.

Tests should pin down several things. A reply of the mapped kind returns its value unchanged, for example GetPlan returning a Plan. A reply of any other kind throws a BMError with invalidResponse through both the blocking and the awaited paths. The time-out chosen for a method is the same as before, for instance the clean and approval time-outs. A large usage result still arrives intact. A compile-time check that every BMMethod alternative has a mapping would be worth adding, so a new method cannot be added without declaring its reply.